Patterns that nest one counted repetition of a single character or class inside another, such as (a{2,3}){4,5} or [0-9]{2}{3}, reach the matching engines still nested, even when they mean the same as one flat count. That makes the compiled programs larger and more awkward than they need to be. When the nesting is equivalent to a single count, it should be matched as that count, with exactly the same results.

Right now, after parsing, compile checks compiled_size against MAX_COMPILED_BYTES and then hands the tree unchanged to the engines and emit_re2. A Repeat whose only child is a Repeat of a Char or Set is kept as two counters. I want a bottom-up pass over the tree that collapses such a pair. Because the inner element always matches exactly one character, the language is fully described by its lengths: k copies of x{a,b} give lengths k*a through k*b, for each k from c to d. The merge to x{a*c,b*d} is only correct when those ranges leave no gaps. If c equals d there is one range and no gap is possible. Otherwise the gap is widest at the smallest k, so checking (c+1)*a <= c*b + 1 is enough. An unbounded inner max always touches. For c = 0, k = 0 gives only the empty string, so a must be at most 1. I limit this to one-character inners because a multi-character body like (a|bc) is not described by its length alone.

Edge cases: d = 0 gives max 0, and an unbounded d or b gives NO_MAX. If a*c or b*d reaches NO_MAX I leave the node alone rather than wrap the 32-bit fields. The merged node keeps the outer node's height. I run the pass after the size check, so the limit still judges what the user wrote, which means compile's Regex has to become non-const. Tests should cover a merge that happens ((a{2,3}){4,5} becoming a{8,15}), a gap case that must not merge ((a{3}){1,2}, which matches only lengths 3 and 6), the c = 0 rule, unbounded counts, and unchanged matching results.